Carrier companies, whose activity type is "Transport", cannot print invoices in their own layouts today. They get the flat-rate or standard invoice instead. They need the detailed transport layout by default, plus two alternatives: one grouped by service and one by loading place. The alternatives are chosen on the command line as "transport", "transport-groupe" and "transport-chargement", so carrier invoices come out in the form these customers expect.

Right now `invoiceReport` switches on `InvoiceLayout` and handles only Standard, Flat and Service. `invoicePages` always loads the invoice lines with a fixed query on clifacturedetail ordered by `lg`, which matches the edit screen. I am adding three carrier values to the enum. All three go to a single `transportReport(invoice, options.layout)` instead of three separate builders, because they share the same header and totals and differ only in how the lines are laid out. The enum stays exhaustive in the switch, so the compiler flags any case I miss.

The grouped layout needs different rows: one per service, with the designation and rate taken from the invoice's own lines and the quantity and amount before discount summed. Merging rows in the report code would duplicate the dataset plumbing. So for TransportGrouped only, `invoicePages` swaps the SQL for `groupedTransportLinesSql()`. It must still bind `:numero`, because the `setParam` call is shared. The loading-place and detail layouts keep the per-line query. Tests should check that "Transport" maps to TransportDetail whatever the flat-rate flag says, that `layoutNames` follows the enum order, and that the grouped query sums each service into one row.